How the colour palette paints its cells can't be tested without Qt. Cell placement, the ink of the FG/BG marks, and the focus frame are all worked out inside the widget's paint event. I want that logic to live in the plain palette model so a unit test can check it: cell rectangles, dark ink on light colours and white ink on dark ones, and which cell shows keyboard focus.

Right now TColorPalette::paintEvent divides the grid into kPaletteCols by kPaletteRows cells. For each cell it computes the rectangle and fills it with the colour from ToQColor. It then picks black or white ink from QColor::lightness() > 128 and draws the mark and the dotted focus frame when hasFocus() and the index is the model's focus. None of this is reachable from the model tests. I'll give TColorPaletteModel a Paint(x, y, w, h, focused) that returns one plain struct per cell, holding place, size, colour, mark, ink choice and focus. The widget then only draws those cells.

Ink has to match the old rule without Qt. So I compute HSL lightness as (max+min+1)/2 > 128 from the TColor's bytes, with red in the low byte. Pure red comes out as 128, which takes white. That edge deserves a test, along with one cell's X/Y/W for an offset grid, a light cell getting DarkInk, and focus landing on only one cell.

The widget still sizes its font from the cell height, so that expression stays in paintEvent. Because ToQColor is just a wrapper over ColorToQColor, I'll drop it and switch its callers over.